When a second instance hands over launch URIs more than once before the game processes a frame, the program receives wrong texts. Earlier events show the latest URI, or point at text that has since been freed. Each hand-over should deliver its own URI intact, in order, with the event still named "launch-uri". Launch-URI events the program posts itself must keep working as they do now.

Right now OnCopyData copies the received text into a single g_gameWindow.launchText string. It posts a ZQ_EVENT_LAUNCH_URI record whose uri points into that string's storage, named with the file-local kLaunchUriEventName. The events sit in the queue until the next frame. A second WM_COPYDATA in that window overwrites launchText, so every queued record reads the latest text. If the string reallocates for a longer URI, the earlier records point at freed memory. A shared buffer like this can't work when records outlive it, so each record has to own its copy. The startup path in the single-instance code posts a pointer to the process launch URI, which lives until shutdown. That one works, but it should go through the same owned-copy path.

I'll add ZQI_MakeLaunchUriEvent next to the event queue code. It duplicates the URI, sets the name to an engine-owned "launch-uri" constant, and logs and returns false if it runs out of memory. ZQI_FreeEventPayload then frees the uri only when name is that exact pointer. The program may post its own launch-URI records pointing at its own text, and the engine must not free those. The launchText field and the local constant go away.

Tests should pin down three cases. Three copy-data requests before one frame must each keep their text, including a shorter one after a longer one. A record the program posts itself must be delivered untouched. A record posted but never delivered must be freed with the queue at shutdown.